In the code page tests, the expectation for decoding a GB18030 string with a character from the escape code point range puts two adjacent string literals on one line. Our formatter wants it laid out differently. Reformat it so the file passes the format check, with no change in behaviour.

The test CharactersAmongTheEscapeCodePointsSurviveARoundTrip builds "a", the GB18030 bytes for U+10FE41 and "b". It checks two things: the text survives a round trip through Gb18030ToUtf8 with InvalidBytes::kEscape and back through Utf8ToGb18030, and a plain decode gives "a", the four UTF-8 bytes, and then "b". The expected value is split into two literals on purpose. If "b" were written straight after the \x81 escape, the compiler would read it as part of the hex escape, because b is a hex digit. So the split has to stay. What the formatter dislikes is probably only that both adjacent literals sit on one line.

I keep the split and put each literal on its own line under the EXPECT_EQ call, in the layout the formatter probably produces. Joining the literals with an \x escape or an octal escape would also work, but it changes how the expected bytes read, and that is more than a layout fix. The concatenated string stays byte-for-byte the same, so what the test checks does not change. No other code needs to change.